Test scripts for the headless app can't check what it played aloud. They also can't wait for a screen that shows up late, such as after a URL is handed over from outside. Scripts need a way to save the recorded audio to a file. They also need to wait, up to a given time, until a named view is visible.

Today the script runner can save a screenshot, the view tree, the audio event log and the preferences. Nothing in a script reaches the audio that was actually produced. A fixed pause is also a poor way to wait for a view that depends on work coming from outside the process. I'll add a `sound PATH` verb. It looks up the current `AudioOutput` and casts it to `RecordingAudioOutput`. If that cast fails, it reports that no recording output is installed. Otherwise it writes the mixdown as a WAV at the output sample rate and channel count. I'll also add `wait-for NAME SECONDS`. It steps with `advanceWithRealTime`, at most one frame interval per step, which gives other threads and processes real time to deliver. It stops once `findVisible` finds the name.

Edge cases: the deadline is measured in backend time, and the last step is trimmed to whatever time is left. If a quit is requested mid-wait, it returns quietly so the run ends with the app's status. A non-numeric or negative duration is a bad line, caught by the verb's check before anything runs. I'll also move `writeJsonFile`'s folder creation into `fs::createParentFolders` so both writers can share it. Tests should cover a timeout message, a view that appears late, and a WAV that round-trips.